The entry-date column (lurrq) in the record grids is not displayed the same way everywhere. The delete-records and browse-records windows, and the assessment history lists, each format it themselves. Every grid should show a stored entry date as "yyyy-MM-dd hh:mm:ss", with no milliseconds and no backend-specific form. This keeps the windows consistent, and the tests should make sure it stays that way.

At the moment each window builds its own grid. The browse window wraps the shared person data set in a local PersonColumns proxy for captions, hides the honorific column and attaches a DateTimeDelegate. The delete window has its own plain QTableView, and the history prompt uses a QTableWidget. Because of this, the date text a user sees depends on which window shows it. It probably also depends on how the database driver returns lurrq, since these tests are parameterized and may run against more than one backend. I am moving these windows onto one shared RecordGrid that owns the title set and the cell formatting, so the rule lives in one place. It exposes shownText(row, columnName), so tests can read exactly what is displayed rather than the raw model value. TFrm_scda::grid() now returns that type, and the history tests switch from QTableWidget item access to model indexes.

In DeleteAndBrowseWindows I keep the existing row count and the "录入日期" header check at column 9. I then assert that the lurrq text in row 0 of both the delete grid and the browse list matches a full date-time pattern anchored at both ends. The anchors rule out a trailing fractional part, and the literal space rules out a 'T' separator. The test uses a pattern, not a fixed string, because the records' entry dates are not pinned here. The exact value, with milliseconds dropped, is pinned in the analysis history test instead, where the date is stamped explicitly.